The program can still exit with an X BadWindow error when a window goes away before the server answers a request about it. A common case is a program that asks for our clipboard and quits before the answer arrives. Such errors should be passed over every time, whatever handler SDL has set, without the program dying.

Today PassOverVanishedX11Windows is installed each time a window is made, and it remembers whatever handler it replaces as the one to pass other errors to. Once SDL's video is running, that remembered handler can be SDL's own. SDL's handler calls back whatever it found when its video started, so the two handlers can end up chaining into each other. It also means the handler in place at any moment depends on call order. The clipboard reply is only flushed, so a BadWindow for a requestor that has quit arrives later, under whatever handler happens to be set then.

I want ours installed in Display::Open before SDL_InitSubSystem. That way SDL finds ours, and puts ours back when its video ends. The forwarding target is recorded only on the first install, which is Xlib's own handler. A g_installed flag and g_firstX11Handler stop later installs from overwriting it. Answer reinstalls ours and uses XSync instead of XFlush, so the error is handled right there. A test should have a requestor vanish before the reply and check that the process survives.